The link fuzz harness drives the scanner, link control and response handlers, but it never exercises the sending rule: what is sent when. It checks nothing about frames in flight or the retransmit timeout. Poll events in the fuzz input should drive sending, and each delivery should check that those link limits hold.

Today the harness cuts the input into deliveries. Before each one it queues a command and sends the head, then runs the handlers. After each delivery it checks that progress_position matches the queue size, that the identifier length is bounded, and that every written frame is between 7 and 256 bytes. Nothing here touches the sending rule. Hostile input could therefore push the link past its window of outstanding frames, or drive the adaptive retransmit timeout outside its range, and the fuzzer would never notice.

I want polls in the input to drive sending, so the fuzzer reaches those paths, and I update the header comment to say so. Rather than rebuilding the limits in the harness, I assert them through the link's own accessors. frames_in_flight() must not exceed InFlightFrames::kCapacity, and retransmit_timer().Timeout() must stay between RetransmitTimer::kFloor and kCeiling inclusive. These go after each delivery, next to the existing checks and before written is cleared. How poll bytes are read from the input still needs working out, probably in the delivery loop.